The grid engine and several neighbouring sources (the database layer, the article form, the paged grid) spell case-insensitive string matching with a short project-wide name, `CI`, pulled in from a shared runtime header. Anyone reading these files has to look up what `CI` means, and the files depend on that header only for this one name. I want these files to say `Qt::CaseInsensitive` directly and no longer include the runtime header. Every name, keyword and provider check must behave exactly as it does now: Oracle detection, key-column detection, alias expansion and ORDER BY rewriting.

In this file, `MotorGrilla` does all its case-insensitive work through `CI`, which comes from `platform/runtime/TextoSinMayusculas.h`. That covers `EsOracle` checking `gProveedor`, `ExpandirAlias` and `CargarCampos` comparing `EquiCampo` results against the original name, the key-presence checks in `CargarCampos` and `ItemsOrden`, the duplicate and lookup checks in `ElegirCampos`, the two-decimal column matching in `LeerPagina`, the field lookup in `CondicionBusqueda`, and the `remove` and compare calls in `ArmarOrden`. As far as I can tell, the include exists only to supply `CI`. Nothing in this file is wrong today. The problem is that a project-specific spelling hides a standard Qt argument and adds a dependency on the header.

I could keep a local alias, such as a `constexpr` in the anonymous namespace, or move `CI` into some other shared header. Either way a reader would still have to look up what the name means, and the point is for the call sites to say what they do. So I will write `Qt::CaseInsensitive` at every use and drop the include. `Qt::CaseInsensitive` comes from Qt's own namespace header, which the `QString` and `QDateTime` includes already bring in, so nothing new needs including. I should still build to confirm that no other symbol in this file came from the removed header.

This is a mechanical edit, so the risk is in what it might miss. Every overload used here takes a `Qt::CaseSensitivity`: `QString::compare`, `QString::contains`, `QString::remove(QString, ...)` and `QStringList::contains`. The same holds for `QStringView::compare` in the article form. If `CI` is simply the `Qt::CaseInsensitive` value, which it probably is, the generated code is identical. I should open the header to make sure it is not, for example, a locale-aware variant. The comparisons must stay exact as written. Some use `!= 0`, as in `esAlias` and the alias branch of `ExpandirAlias`. Others use `== 0`, as in `tieneClave`, `conClave` and the `"Order by"` check. I am only swapping the case argument, not any operand, operator or condition.

The same substitution is needed in the other files that use `CI`: the `ExisteCampoDB`/`HayFilaConNombre` source, `FrmArtAlta` with `LugarAjuste`, `RelacionesCampos` and `LeerJuntos`, `GrillaPaginada` with `Buscar` and `Toolbar1_ButtonClick`, and the synonyms/Oracle source with `ContieneEnLista`, `SS_TSinonimos`, `ORACLE_Dicc` and `EjecutaScriptOracle`. Where a file includes the header only for `CI`, the include goes too. In two of them that leaves a doubled blank line at the top of the anonymous namespace, which I will tidy. Whether the header itself can be removed depends on other users across the project, which I still need to search for. I will not delete it as part of this.

One edge case is `ArmarOrden`. `mOrderBy.remove(t, ...)` must keep stripping `" Desc"` variants regardless of how the user typed them. The trimmed `"Order by"` comparison decides between `" "` and `", "`, so if that comparison became case-sensitive it would produce malformed ORDER BY clauses. `EsOracle` and the `ORACLE` connection-string checks elsewhere must keep matching lowercase or mixed-case provider strings.

A test should hold these behaviours in place. `EsOracle` should return true for a provider such as "OraOLEDB.Oracle". `CargarCampos` should detect an existing key column whose name differs only in case from `Clave()` and, when `m_cara.claveSoloSiFalta` is set, not append it a second time. `ElegirCampos` should skip a name that repeats with different casing. `ArmarOrden` should replace a prior descending entry for the same field written in lowercase. In `GrillaPaginada`, the toolbar dispatcher should still react to "buscar" as it does to "BUSCAR". With those passing, plus a clean build once the include is gone, the refactor is behaviour-neutral.